Opening the ingredient update form reads every named food so the food lookup can fill, even though most openings only show one food. That makes opening the form slow. The form should open quickly and read the full list only when the user actually needs it. A food chosen from the lookup must still become the complete current Food record.

The food lookup is being changed to read its food list lazily. Until the first keystroke, the drop-down or leaving the field, it holds at most the one food it shows. In this form, displayRecord currently calls m_lookup->current() and then food(index) to fill the group name. Under the new lookup, both calls read the foods first, so merely displaying a record would pull the whole list again and undo the point. I'll use currentFood() instead, which answers without reading and returns nullptr when nothing is current. The group name then stays empty.

takeFood has a second problem. It copies the lookup's record straight into the Food buffer, but the lookup now keeps only a few fields of each food, with no notes. The current Food record would be incomplete. So I'll fetch the whole food by KEYID using KEYIDFOOD. If the ID is 0 or the fetch fails, I fall back to the lookup's record so the buffer is never left stale. The ingredient still takes its ID and codes from the passed record. Tests should check that displaying a record doesn't read the food list, and that after a choice the Food buffer holds fields the lookup doesn't carry, such as notes.